Creating a BPS patch cannot be stopped partway. A user who starts a large creation has to wait for it to finish even after deciding not to keep the result. The progress callback should be able to ask for the creation to stop, the way the apply side's progress callback already can.

Today BpsCreateProgress returns void. It is called every few MiB while the source is indexed and the target matched, and once at the end, so the caller sees how far the work has gone but has no way to end it. The apply side's BpsProgress already returns bool, and false cancels. Mirroring that keeps the two callbacks alike. A false return should stop creation by throwing. The matcher is deep in loops, and threading a status value out through them would mean changing every caller. So I am adding a BpsCreateCancelled exception derived from std::runtime_error, and after a false return the callback is never called again.

Whatever the sink received before the stop is not a patch, because the checksums that end one are never written. The comment should say that dropping it is the caller's job. Every existing callback, including the test's, now has to return true. A new test should stop at the first report, at a middle report and at the last one. It should check that the exception is thrown, that the call count equals the stop point, and that apply_bps rejects the partial output.